The stack sampling profiler carries test-only hooks in its production class: a setter for how long the idle sampling thread waits before stopping, and a counter of how many times the thread has started. These live in the shipping object, and a mutable global delay can be changed from anywhere at run time. The profiler's public surface should keep only the "is the thread running" query. Tests should still be able to shorten the idle wait and count thread starts, without the production code holding state that exists only for them.

Today the idle shutdown delay is a process-wide atomic, g_idle_shutdown_delay_us, set to sixty seconds in microseconds and read each time SamplingThread posts ShutdownTask. SetIdleShutdownDelayForTesting writes it. The thread also keeps a starts_ counter under its lock, bumped every time it creates and starts its Thread, and it exposes that through SamplingThreadStartsForTesting. Both are test scaffolding baked into the shipping profiler.

One option is to pass the delay and a start callback in through a constructor or setter. SamplingThread is a singleton reached via GetInstance, though, so injecting into it still needs a global override. I would rather put these points behind two free functions in an internal namespace: one returns the delay, a minute in production, and one is called on each start and does nothing in production. They go in a separate translation unit, so a test binary can supply its own definitions at link time that shorten the wait and count starts. That differs from the worker-thread change, where the first-sleep global becomes a parameter to a static PurgeDelay, so the test owns its own atomic and no reset hook is needed. The call to OnSamplingThreadStarted stays in the same place the counter used to sit, under the lock, before state_ becomes kRunning.

Other work follows from this. The header has to lose the two test methods and declare the internal functions. The thread test has to include a seam header and call its setter and counter instead. The test binary's build probably needs to link the seam in place of the production policy file, and that still needs a look. The test should still check that an idle thread stops after the short delay, that the next profile restarts it exactly once, and that the delay goes back to sixty seconds afterward.